The unskinned branch of ToggleBox::glyphSize builds its returned QSize in a cramped, uneven layout. The first pixelMetric call hangs off the opening brace and its arguments wrap awkwardly. It should be laid out cleanly and consistently without any change in behaviour.

Today, in the unskinned case, glyphSize returns a braced QSize made of two style()->pixelMetric calls. The choice between the exclusive (radio) and normal indicator metrics depends on whether indicatorElement() is PE_IndicatorRadioButton. The first call starts on the same line as the opening brace, and its argument line is indented differently from the second call. The closing brace trails the second call's arguments. This is hard to read, and it probably does not match what the project's formatter produces.

I'm opening the brace alone after return, putting each pixelMetric call at the same indent, and closing the brace on its own line. This makes the width and height calls line up visually. The metric selection and the skinned globalPictureSize path stay exactly as they are. There is nothing to test beyond confirming that the file builds and that the returned sizes are unchanged.